When the SNMP settings expand a generated form past the height of the work area, the form is pinned at the top and runs off the bottom of the screen. The OK and Cancel buttons end up out of reach. The form should always fit inside the work area. When the contents are too tall, they should scroll far enough that OK and Cancel can be reached, with the same bottom margin they have when nothing is cut off.

Right now the test in AGrowingFormStaysInsideTheWorkArea treats overflow as acceptable. If the grown form is taller than the work area, it only checks that Top equals work.Top and lets the bottom hang off-screen. So the form-sizing code probably just clamps Top and never caps Height. I want the window height capped at the work area. The contents, measured by Logic.ClientHeight, should scroll inside the client area using a vertical scroll bar named SB_Form. I'm choosing this over shrinking controls or squeezing the layout, because the generated layout has fixed positions and scrolling keeps them intact. The sizing code and whatever creates and wires up the scroll bar both need to change.

The test should require Top >= work.Top and Top+Height <= work.Bottom in every case. When the content fits (Logic.ClientHeight <= ClientHeight()), the form must still grow past its earlier height. When it doesn't fit, the test should check four things. The bar exists and is visible. Btn_OK's bottom edge starts below the visible area. After the bar is set to Max, the gap under OK matches the logical gap, ClientHeight minus the bottom of C("Btn_OK"). OK's top stays positive, so the scrolling doesn't overshoot.